R_List::read rejects every encoded list whose count is zero. Some callers legitimately store empty lists, so loading them fails. Those callers need a way to accept a zero count. Everyone else should keep rejecting it, as they do today.

Right now R_List::read follows the ok-flag rule. It clears the items, marks loaded_, and reads an R_Integer count. It then fails if the count is not above zero or if the stream cannot hold count times kMinItemBytes. A zero count is treated as corrupt. That is correct for most uses, but it blocks callers whose data may validly contain no items.

I don't want to drop the check globally, because that would loosen validation for every existing caller. So I'll add a trailing mayBeEmpty parameter that defaults to false in the header. The lower bound becomes 0 when the flag is set and 1 otherwise, and the cannotHold check stays as it is. With zero items, the cannotHold check asks for zero bytes, so it should probably pass. The header comment needs the new wording. Callers that expect empty lists will probably need to pass true, and I still need to find them.

Tests should pin down four cases. A count of 0 fails by default and succeeds with mayBeEmpty. A negative count fails either way. An oversized count still fails.